The dataset can find the first row matching a field value but cannot move on to the next one. Screens that search by a typed name or number therefore stop at the first hit and never reach the others, such as a second company whose name starts the same way. I want a "find next" operation. It should move to the first row after the current one, in the dataset's own order, whose field matches under the same rules as the existing locate (case folding, partial key, money and number parsing). When nothing further matches, the current row should stay where it is.

Today `locate` does two things in one body. It turns the field, the value and the options into a SQL condition with a single bound value, choosing by field type: money as exact units, numbers parsed with `toDouble`, date-times converted through `FieldCodec`, a GLOB prefix for case-insensitive partial matches on SQLite, and otherwise a plain or folded equality or a SUBSTR prefix. It then either scans the in-memory window (for aggregate datasets) or runs its own `SELECT ... WHERE cond ORDER BY ... LIMIT 1`. Nothing can resume from the current row. A "find next" would have to repeat all of that matching logic and add a "rows after this one" bound, which is what `fetch` already builds for paging.

I want one source of truth for the matching rule. The condition building moves into a `matchFor` that returns an optional `Match` of condition plus bound. It returns nullopt where `locate` used to return false for unparsable money or numbers. The window comparison for aggregates becomes `windowMatches`. `locate` keeps its behaviour but goes through these two, and it runs its query through `fetch` instead of hand-written SQL.

The obvious alternative is to copy `locate`'s ad-hoc SELECT and bolt a keyset comparison onto it. That would duplicate the row-value comparison that `fetch` already has, along with its note that the bound on the leading key is what lets the database seek in the index. So `fetch` takes an optional `Match*` and collects its conditions into a list joined by AND. The match condition goes first, then the keyset bound. The bind values must follow the same order: the match's bound first, then the leading sort key (or the id when the sort key is empty), then each sort key. Getting that order wrong would silently bind the wrong values, so it is the part to check carefully. The default `nullptr` keeps every existing caller unchanged.

`locateNext` posts any pending change first, as `locate` does. It reads `currentRow()` and returns false with no row or no match. For aggregates it scans the window from `pos + 1`. Otherwise it copies the current row before calling `fetch` forward with limit 1. I copy because `settle` replaces the window, and `fetch` does not settle, but I'd rather not hold a pointer into the deque across the call. On a hit it settles on that single row, clears `atBof` and emits `rowChanged`. On a miss it returns false before touching anything, so the current row stays, as the header comment promises. The forward direction already respects `def.descending` inside `fetch`, so "after" means after in the list's own order.

Edge cases: an empty dataset or a position at EOF gives no current row, so the result is false. Duplicate sort keys should be handled by the tie-breaking the keyset comparison already relies on. The aggregate path keeps using client-side comparison. That path compares against the bound, which for money is a database-encoded value and for GLOB is a pattern, not the typed text. This matches what `locate` did before, so I leave it as is here. Other files change alongside this: the header declares the struct and functions, and includes `<optional>`.

Tests should cover several things. `locate` still finds the first match for each field type. `locateNext` walks successive prefix matches in ascending order and in a descending dataset. It returns false and keeps the current row after the last match. It works through the aggregate window path. Calling it at EOF or with an unparsable number returns false without moving.